Stopping or destroying the status poller should not have to wait out the pause between polls, which can be ten seconds by default. The poller should end promptly when asked, even mid-pause, so shutting down the GUI does not stall.

The poller holds an `ended_` future and a `std::jthread`, and between queries it waits for `PollTiming::interval`. If that wait is a plain sleep, a stop request is probably not noticed until the pause runs out. So I want an interruptible pause: a small state object, probably a mutex, a condition variable and a stop flag. It is declared only ahead in the header, which needs `<memory>`.

The poller and the thread share it through a `shared_ptr` because the thread may outlive the poller, for example when a query is still running at teardown. A condition variable owned by the poller itself could then dangle. The stop flag must be checked under the lock before waiting, so a stop that arrives just before the pause begins is not lost. A test should stop the poller during a long interval and check that `wait_for_end` succeeds within a short limit.